Nothing confirms that the alarm image request names the alarm exactly as the server pushed it when the name or channel ID contains carriage returns, which arrive as character references. If a CR were lost, trimmed or turned into a line feed, the request would no longer name the same alarm. I want this behaviour pinned down.

An existing test already shows that the image request escapes an ampersand in the alarm name. Carriage returns are a different case. XML line-ending normalization probably turns a literal CR into a line feed when the text is parsed, so only a CR sent as a character reference survives reading. Writing it back raw would probably let the server's parser change it in the same way. A reader that trims whitespace could also drop a CR at the start or end of a field. I still need to check how the serializer and readAlarmMessage treat these characters, and whether the writer emits CR as a reference.

The test should start from a pushed document that has a CR in the middle and at the end of kmAlarmName, and at the start of kmAlarmChannelID. It should pass that document through readAlarmMessage, then through alarmImageRequest with an empty last argument. Finally it should parse the payload with loadXmlDocument and expect kmRequestData to give back "Gate\rOpen\r" and "\r7" byte for byte. That one test covers the reading side, the escaping on output, and the round trip.